Health discs are drawn with the game's shaders as one screen-aligned square each. A square covers about 27% more pixels than the round disc inside it, and with a big army that is a lot of wasted shading. Each disc should be drawn in a shape that fits its round more closely, while still costing only a few triangles and one draw call for all of them. The per-pixel arc colours and the hard rim must look the same as before. The tests should check that the drawn pixels stay close to the discs' true area.

Today each disc is queued by QueueDiscQuad as six vertices (two triangles) into DiscQuads. The square reaches half a pixel past the rim, and the shader picks each pixel's arc colour from a diamond turn: u2, v2 and z carry the ends of the first three colours, and u, v carry the position scaled to the rim. That keeps the set-up work per disc on the software rasteriser's drawing thread to two triangles. The cost is that every pixel between the circle and the square's corners is still shaded and then thrown away. A fan with one triangle per rim segment fits tightly but costs one set-up per triangle, which is exactly what the quads were meant to avoid.

So I want a regular polygon whose number of sides depends on the radius. Each triangle is weighted at about 100 pixels of work (kDiscTrianglePixels). I compare n·weight plus the polygon's area n·tan(π/n)·h² for n of 4, 8, 12 and 16, and keep the cheapest. Small discs stay squares and large ones get octagons or more. The polygon has to circumscribe the circle at h = r + 0.5 so that no pixel centre inside the circle is lost. The vertex layout that feeds the shader should carry over, with the queue becoming triangles (DiscShapes) rather than quads. The NaN and non-positive radius guards stay.

The test gets the new name and a tighter contract. Drawn pixels must be at least 98% and at most 130% of the whole-disc pixel count from WholeDiscs. Triangles stay at or below 10 per disc, and draws at or below one. The half-armour colour check stays as it is.